The helpers that decide where a panel window goes and whether it needs to scroll compute the window decoration size twice, once in the room calculation and once inside placeWindow. This work also opens a second anonymous namespace part-way through the file. Now that window refitting is being tuned so that streams of value and plot-data updates no longer trigger layout work, I want this placement code tidied first. The window-frame logic should live in one place. Placement and scrolling behaviour must stay exactly the same.

Today roomFor takes the screen's available size, subtracts the decoration size, and clamps the result to at least one by one. It works out the decoration size inline: frame geometry minus client geometry when the window is visible, zero otherwise. placeWindow repeats that same expression for its own frame. Both roomFor and tooBigFor sit in a second anonymous namespace opened just before placeWindow, separate from the one that already holds setScrolling. Two copies of the visibility-dependent frame rule can drift apart, and the room and the placement offsets must agree for a window to fit.

I'll pull the frame rule into one small helper, frameOf. roomFor and placeWindow will both call it. I'll move it, roomFor and tooBigFor into the existing anonymous namespace beside setScrolling and drop the second one. I'm keeping the helpers file-local, not exposing them, because nothing outside placement needs them. tooBigFor calls menuHeight, which is defined after that namespace. It is probably declared in a header the file includes, but I need to confirm that so the earlier use still compiles.

The edge cases stay as they are. Before the window is shown, the frame counts as zero. The room never drops below one by one. The height test still adds the menu height to the minimum. Neither the window nor the scrolling logic should change behaviour. The elastic layout tests are being reshaped to share one helper that waits until the window is exposed, which is when frameOf gives real decorations. Those tests, including the one where a shrunken window starts scrolling and stops once it is large again, should pass unchanged and are what pin this down.